Exporting a MIDI file produces an empty sequence when the plug-in has not been prepared yet. This happens in a Standalone with no audio device, and when a host opens the window before it prepares the plug-in. The render works in ticks and does not need a device, so it should still write the pattern's notes, timed as they would be once prepared. A render of zero bars should still end at once with the flags of a finished render. Exports should also carry the tempo shown, including while the transport is stopped.

Right now generateMidiFile returns early before prepare() has been called. It renders nothing, but it still leaves rendering cleared and renderReady set. The existing test checks exactly that: four bars on an unprepared generator give zero events. The early exit exists because the engine needs a sample rate and block size to run. But the output is a tick sequence, and the ticks per sample follow from rate and tempo, so any rate gives the same notes. The real cause is just that the generator has no numbers to build the engine with, not any need for a device.

I'll have the generator fall back to a fixed rate and block size, 48 kHz and 512, until the first prepare(). Refusing to render and telling the user to open audio settings would be the other option, but that punishes a Standalone that simply has no device. A later prepare() must still take over for the next render, so a generator built at the fallback rate has to follow the new values. The zero-bars case keeps the old early exit, still ending with the finished-render flags.

The test should build a generator prepared at 48 kHz with block size 512 and render one bar of gates 1,0,0,0, which gives four notes. It then renders the same bar on a never-prepared generator and checks that note, on and off match for every note. It also pins ticks per sample at 0.04, which is 48 kHz at 120 bpm. Finally it checks that zero bars still give an empty sequence, with rendering false and renderReady true.